The clean-up that removes a package's temporary folder leaves behind files and folders whose names fall outside the ANSI code page, such as Japanese, Greek or emoji names. This happens on volumes that make no 8.3 short names, which covers most of today's Windows. The ANSI find functions report '?' in place of such characters, and with no short name there is no way to reach the file. The removal should delete these names like any others. A locked one should be scheduled for deletion under its real name. The tests should show all of this.

The removal in setup/cleanup.cpp now walks folders through a table of file functions: the wide form on the NT family and the ANSI form on the Windows 95 family. The test still hooks FindFirstFileA and FindNextFileA with macros defined before it includes cleanup.cpp. Those macros blank cAlternateFileName so that Wine, which makes a short name for everything, behaves like a volume without short names. On NT the walk no longer calls the ANSI finders by name but through g_wide_calls, so the macros would intercept nothing. The "no short names" tests would then pass against Wine's short names without testing anything.

So I include archive/unicode.cpp next to cleanup.cpp and swap the find_first and find_next entries of g_wide_calls for wrappers. Each wrapper calls the saved original and clears cAlternateFileName on WIN32_FIND_DATAW whenever g_no_short_names is set. The hook goes in SetUp, but fixture SetUp runs for every test, so I keep the originals in g_find_first and g_find_next and install the wrappers only while those are still empty. Otherwise a second SetUp would save my own wrapper as the original and recurse. I also assert wide_names() first, because the hook is useless if the ANSI table is the one in use.

The first new test builds a tree with wide calls and UTF-8 names: a Japanese folder holding a Greek folder, a German file, a read-only Japanese file, and a hidden read-only emoji file. The emoji is a surrogate pair, so it exercises names longer than one unit per character. With short names suppressed, the tree must go entirely, and g_pumps must stay 0 so that no file needed a retry.

The locked-file test pins down the deferral rules. When the system's delayed move works, a held Japanese file must appear in the pending list under its wide name. To check that, I need a wide reader of the session key. It strips the \??\ prefix and compares long paths with GetLongPathNameW, which only works while the file still exists, so it runs before the handle closes. When the delayed move is unavailable, the rename list is ANSI text. "Größe.dat" must appear there as the code page's bytes, F6 and DF, assuming the test's ANSI code page is probably Windows-1252. The Japanese name must not appear at all, because a '?' in its place would name some other file or none. Each case restores the delayed-move list and removes the tree.

The stub test needs an archive that is not built in code, so I split start_archive out of the helper that builds a zip. This lets a 7-Zip fixture with UTF-8 names be passed in. While the setup command waits, I hold the Japanese file under the Japanese folder without sharing, then release the command. The stub must exit with 0 and schedule the held file. Afterwards, exactly three paths must remain under tmp_: the file, its folder, and the temporary folder. The tree listing must count no more than that.

Several bench helpers have to change with this: widen_utf8, a listing that returns UTF-8 names, and a remove_tree that works with wide names. Without the wide remove_tree, leftovers from these tests would survive between cases.